Showing the cells' names (the board coordinates) is not remembered between runs. Whatever the player chose last time, the game always starts with the names hidden, unlike the other options in the settings file. The choice should be saved and restored like the others. Settings files that have no entry for it must still read exactly as before, with the names off. A file written while the names are off should come out the same as one written today. The order of the optional lines in the file must still not matter.

The settings reader takes the two fixed lines (the influence map and BGM) and then treats every further line as optional, in any order, compared byte for byte with its CP932 text. Today those optional lines are the strength, "移動先表示=ON" and "対局を残す=OFF", and anything else is passed over. The writer emits a line only when its option differs from the default. The reading and the written ticks, `SettingsFileReading` and `OptionTicks`, hold nothing for the cells' names. So the window cannot save that choice, and nothing restores it on startup.

I will add a `coordinates` flag that defaults to false in both structs. It is written as "座標表示=ON" only when on, after the keep-games line, and read by the same exact-match loop. Writing it only when on follows the destination-marks option. A file with the names off then keeps the same bytes as now, and older files with no such line read as off. I also considered always writing "=ON" or "=OFF". That would change the bytes of every existing file, the defaults writer and every expected byte string, and it gains nothing, because the reader already treats an absent line as the default. In the window, `setOption` needs a "coordinates" branch that saves the file. The startup read applies `r.coordinates` to the game, and the writer passes `game_->coordinatesShown()` along.

For edge cases, order must not matter. A file with the names line placed before "対局を残す=OFF" should yield both names on and games not kept, which checks that the new match does not disturb the others. Reading must still never rewrite the file. `failed()` depends only on lines 1 and 2, so the new line cannot affect it.

In the table-driven read test, I will give `Case` a `coordinates` field that defaults to false, so every existing case keeps asserting that the names are off. I will add the "names, then games not kept" case and compare `r.coordinates` for each case. In the round-trip write test, I will tie the names to the BGM tick so that both values occur for every level. The expected bytes should end with the names line after the keep-games line, and reading the file back should return the same value.